The student search window should answer typing at once when it is opened again, using the names kept from the last opening. It must still catch up afterwards, so a student added since that opening appears once the fresh names are read, rather than staying hidden until some later refresh.

The search window probably keeps the names it read when it was last opened, so a second opening can match keys before the database answers. The risk is that this kept list goes stale. A student added between openings would then be missing, or would only appear once the user types again. Rereading everything on each opening and waiting for it would throw away the instant answer. Clearing the kept list whenever a student is added would miss students added elsewhere. So I want to keep both: answer from the kept names first, then replace them with a fresh read. When the fresh names arrive, the current filter must be applied again, because the user may already have typed.

The test should pin down that order of events. It opens the window, waits for the names, and closes it. It then adds "Яхонтов Ян" and opens the window again. It types "яхон" before the fresh names are in and waits for them. Finally it checks that the s_fio column shows exactly that one student. The earlier typing must not leave the window with an empty result from the stale list.